The text-rectangle test for dot text printing covers only a device whose page has margins. A page with zero margins is never tested, so a regression there would go unnoticed. The test should pin down that, without margins, the text stays one inch from each edge of the paper.

Today the test sets up a 300 by 400 point page with margins and checks that CDotTextPrinter::TextRect keeps 72 points from each paper edge, or the wider margin where there is one. The result is counted from the margins' corner, which gives QRect(72 - 36, 72 - 18, 210 - 72, 292 - 72). That pins the case where margins shift the origin and two sides' margins beat the inch. It does not show what happens when the margins are zero, where the device origin and the paper corner are the same point.

Rather than writing a second test, I will reuse the same pdf device in this test and give it a new QPageLayout: the same 300 by 400 point portrait size with QMarginsF(0, 0, 0, 0). The expected rectangle is then QRect(72, 72, 300 - 144, 400 - 144). This checks that no margin offset is subtracted from the origin and that a full inch is taken from every side of the paper. No production code needs to change for this. The test only guards the margin-free case alongside the existing one.